When a folder is added and files are found in its sub-folders, the converted outputs should land in matching sub-folders under the output folder. Those sub-folders need to exist, but only for outputs that actually finish, so failed conversions leave no empty folders behind. Any folder that cannot be made should be named in the reported reason.

Today `placeConverted` builds the output path and hands it straight to `placeOutput`. Nothing makes the sub-folder that `outputFolderOf` derives from `ffinfo.outputSubfolder`, so placement into a nested folder probably fails. I want a helper, declared next to `withNewPrefix`, that takes the existing base and the target folder and creates each missing level below the base, one `mkdir` per step. A recursive "make everything" call would also touch folders above the base and would not tell me which step failed. This helper returns the errno and puts the failing path in `failed`, which `placeConverted` turns into "path: description" in `detail`.

There are several edge cases. `EEXIST` is fine when `stat` (which follows links) finds a directory there, because another thread may have just made it. A file in the way becomes `ENOTDIR`. A folder that does not start with the base gives `EINVAL`. A folder equal to the base makes nothing. Tests should cover nested creation, an existing folder or a link to one, a file in the way with the reported path, and the base-only case.